The comment on CountFrequencies for a document says it makes exactly one pass over the cases and reports progress once from 0 to 1. That is not always true when exact percentiles are requested. Callers that drive progress bars or cancellation need an accurate description of passes, progress and stop timing.

The current header promises one pass in file order, progress from 0 to 1, and that `stop` ends the pass "soon". As I understand the counting, it probably needs extra passes when exact percentiles are requested and their values do not fit within the KeepBytes budget. A caller that expects progress to rise once would see it jump back to 0. "Soon" is also vague. The check happens per block of cases, so I will say a pass stops within a block and yields EKUVStopped. I will also name TPLIXCaseScan as the first pass, so readers know where the scanning happens. I am documenting the existing behaviour rather than changing it to one pass, because a single pass cannot give exact percentiles without keeping every value.

In the other CountFrequencies, the one that takes a dictionary, `block.IsString(i)` is evaluated for every counted row, but it is constant for a variable. I will read it once into a local before the row loop. A test should check three things: progress restarts at 0 on a second pass, data that fits within KeepBytes takes only one pass, and setting `stop` during any pass returns EKUVStopped.